Several conversion sources, their headers and the RLE encoder tests don't match the project's formatting style. Some lines run past the column limit. Some short signatures are wrapped even though they would fit on one line. Switch cases, if/else bodies and enum members are packed onto single lines. Running the formatter over these files therefore produces a large diff, which buries real changes in future reviews. I want these files brought exactly into line with the formatter's output, with no change at all in behaviour, messages or declarations.

The code is functionally fine; the problem is layout. In the pixel-format conversion file, the `TGeometry` return in `StreamGeometry` is one long line. `CheckSource` and `ConvertPixelFormat` are wrapped at a narrower width than the rest of the code uses. `RunStep` puts each `case S::…: Convert…(…); break;` on a single line, and the `R4`/`R8` branches use one-line `if … else …`. `ConvertChain` uses the same one-line form to choose between `ConvertTo8BitHalftone` and `ConvertTo1BitHalftone`. The `TStep` enum packs several members per line, with a trailing comment naming each group. None of this matches what the formatter emits, so the formatter rewrites all of it whenever someone touches these files.

I'll simply take the formatter's output as the result rather than hand-tune individual lines. Hand edits would drift again, and arguing for a compact case layout means fighting the tool on every run. The consequences follow from that. Signatures are rejoined so they fill the width before wrapping. Long calls are broken. Every `case` gets its call and `break` on separate lines. `if`/`else` bodies move to their own lines. Because the enum ends in a trailing comma, its members go one per line. I also won't touch the logic: the `cqHigh` test, the step mapping, the `target > dpf1BitHalftone` early return and the exception texts all stay character-for-character the same.

The enum has a small cost. Once the members are split one per line, each group comment such as "// RLE codecs" or "// quantisers" ends up attached to the last member of its group (`E8`, `W48`, `T8`, `K24`, `P4`). It no longer sits beside the whole group. I'll accept that for now. The group meaning is still readable from the member order and the comment placement, and rewording the comments into headers would be a separate, non-mechanical edit.

The same pass has to cover the neighbours, or the check keeps failing on them. The declaration of `ConvertPixelFormat` in its header must wrap exactly like the definition. In the quantiser source and header, `BuildColorTree`, `SplitColorSpace` and `Convert8BitRGBTo4BitRGB` get re-wrapped signatures, and `CellOf` gets a body on its own lines. The for-loop declaring `p` and `e` changes from `const uint8_t* p` to `const uint8_t *p`. That looks odd, but it is how the formatter aligns the pointer in a multi-declarator statement, so I'll leave it alone. In the RLE encoder tests, overlong case rows in `ByteStreams` get split into one field per line. The `MakeDib` call in `TopDownRowsAreWrittenBottomFirst` and the message ternary in `SpaceReserve` get wrapped too. Probably other sources in the project need the same pass, which I still need to look at.

Edge cases are about meaning surviving layout. An if/else without braces is the risky spot. Splitting `if (c.Quality == cqHigh) A; else B;` across lines keeps the same single-statement binding because no braces are added or removed. Each `case` still ends in its own `break`, so nothing falls through. `S::None` still breaks without doing anything. Trailing comments, such as the "top row 1, bottom 2" note in the test, must stay on the statement they describe after wrapping.

No new test is needed, since no behaviour changes. What needs to hold is this: the project builds, the existing conversion and RLE encoder tests pass unchanged (especially the byte-stream expectations and the "Compression Failed" messages), and a second formatter run over these files produces no further changes.